The allocation-failure test file no longer matches the project's clang-format style, and neither do several other sources, tests, headers and benchmarks. Running the formatter over the tree rewrites many lines, so every real change comes mixed with unrelated layout churn. Reviewers can't tell intent from whitespace, and any format check flags the files.

Please bring these files into the formatter's output exactly, so that a later format run changes nothing. Nothing the code or tests do should change: the same includes, the same calls, the same expected counts and the same comments.

The test file that injects allocation failures was laid out by hand. Its section banners, such as the one before the replaced allocation functions and the ones before the readers, transforms and constructors, run a few dashes past the column limit. The trailing comments on counted and failAt are padded into a column wider than the formatter keeps. Google Test's header sits in its own block after the standard headers. Every Sweep call inside EXPECT_GE has its arguments aligned after the open parenthesis, with a lambda in the middle of the list.

The formatter lays these out differently, so each run produces a wall of changes in this file and in others. The display test has one-line case labels and over-long lines. The demo and starfield headers align their member comments. The fuzz and benchmark sources and the image header's banner also run over the limit. The cause is simply that the files were never passed through the configured style. Nothing is broken at run time.

I could hand-tune only the lines that exceed the limit. That would still leave the formatter disagreeing about the Sweep calls and the include grouping, so the churn would come back on the next run. The durable fix is to run the formatter and accept its output wholesale, across every file it touches, in one go. Then later changes carry only their own content.

For the Sweep calls, the formatter breaks after "Sweep(" whenever a lambda is among the arguments. It then places the scope and the lambda, or each lambda-bearing argument, on their own indented lines. The expected minimum count stays aligned under EXPECT_GE or moves to its own line. In a few places, such as the IMGLoad sweep and the IMGLinePoints sweep, it wraps EXPECT_GE itself. The trailing comment after the first expected count moves with its argument. The counts are 3, 2, 2, 4, 2 and so on. The judges and the freers stay the same expressions, only reindented.

The include change needs one check. Moving gtest/gtest.h above algorithm and the other standard headers changes the order in which they are seen. This file replaces malloc and the other allocation functions with definitions of its own rather than macros, and Google Test's header should be self-contained, so the reordering probably has no effect. I still want to confirm the file builds cleanly afterwards. The sanitizer build does not build this program, so the normal build is the one to watch. The display test gets the same include move after SDL.h, and its anonymous case struct is broken across lines. Both need the same confirmation.

To verify, I build and run the allocation-failure tests and the display tests and expect the same passes as before, since no token that affects behaviour moves. Then I run the formatter a second time over all the touched files and expect no changes. That idempotence is what shows the tree now matches the style, and it is what any future format check would pin down.